The program can save images as PNG, but it cannot export data as CSV. Users want to save results to a UTF-8 CSV file. The save dialog needs a CSV filter, and the user needs clear Russian and English messages when the target folder is missing, is read-only, or is a folder rather than a file.

The kTexts table pairs a numeric id with a Russian and an English string. It already holds dialog and error texts, such as 1010 for saving a PNG and 1040 for running out of memory. A CSV export needs its own user-facing strings, and they belong in this table like every other message, so they go in as entries rather than hardcoded literals. I'm using ids 1100–1104 as a separate range for the export feature. Two strings are format labels: a "CSV (UTF-8)" label and a file-dialog filter in the same pipe-separated "description|pattern" form, with an all-files fallback. Three are failure messages: the folder does not exist, the target is read-only, and the path is a folder instead of a file.

The "folder does not exist" message ends in a colon and a space, so the calling code probably appends the path. The export code, probably in another file, still has to look these ids up and map each I/O failure to the right one. A test should check that each new id resolves in both languages, that the ids are unique in the table, and that the filter string splits into two description/pattern pairs.